Today the registry server speaks only plain TCP, so every request, and the session secret a client presents when it comes back, travels in clear. When the server is given a certificate it should offer TLS, and a client that asks for it in the opening agreement should get an encrypted connection. Clients that never ask should keep working as before. Operators should also be able to run with --exigir-tls, so that a session secret sent in clear resumes nothing, except from this machine.

Each client connection receives what it needs from the server through Ambiente, which holds references: the server itself, options, sessions, the database and the clock. The first message of a connection is the agreement, handled by negocia(), where the client lists capabilities such as sessions and the server answers with those it accepts. I want TLS to be one more capability in that exchange rather than a separate listening port. That keeps a single port, lets old clients through, and reuses the existing point where a connection is still "first". So Ambiente gains a reference to the server's QSslConfiguration, which is null when no certificate was loaded. The connection keeps that reference, plus a flag saying it is now inside TLS, exposed through cifrada(). The Servidor holds the configuration as a member declared before m_ambiente, so the reference stays valid for as long as the connection needs it.

The upgrade happens only if four things hold: the socket really is a QSslSocket, a certificate is loaded, the client asked for "tls", and the connection is not already encrypted. The reply names "tls" alone, and any bytes that follow it belong to the handshake, so m_recebido is cleared. Once the handshake finishes, m_primeira is set again so the real agreement happens inside TLS, while the login clock keeps running. A failed handshake is logged and the connection is dropped. Under exigirTls, a secret that arrives in clear is not used to resume a session unless the client is local.

Tests should pin down four cases:
- A "tls" request gets a "tls"-only answer, and a fresh agreement follows once encryption is up.
- Without a certificate, "tls" is never accepted.
- Under --exigir-tls, a secret sent in clear from a remote address resumes nothing.
- A broken handshake drops the connection.